Saving and deleting bearings in the base do nothing today. F5, the save menu item and its toolbar button, and F9 with the delete item, trigger but nothing follows. Saving should refuse when nothing has been computed, or when the inputs changed since the last computation. For a new number it should ask for the type, notes and standard. For an existing number it should show the stored values, with the ones that differ marked, before overwriting. Deleting should ask first. The chosen standard must look the same in every window that offers it.

Right now `bindBase` wires only the search, lookup and load buttons. `N6` and `N12` have no handlers, and `SpeedButton22` is not tied to `N6`. `chooseStandard` sets the two radio buttons on the main form and paints them blue or navy with a stylesheet built from two file-local colours. The save, overwrite and delete windows (`form7_`, `form9_`, `form11_`) also show a standard choice or a number. None of them is connected back to the main form, so confirming in any of them could not reach the record on disk.

I want the main form to own the save and delete flows, because it holds `state_`, the input snapshot and `currentRecordPath()`. The windows only raise signals: `saveConfirmed`, `overwriteConfirmed`, `cancelled`, `deleteConfirmed`, `standardChosen`. The other option is to let each dialog write the record itself. That would spread the path, the inputs and the code-page handling across three classes, so I rule it out. The painting of the standard moves to a shared `paintStandard` so that all three places use one rule and I don't copy the colours into each window. `chooseStandard` forwards to `form7_` and `form9_` only when they exist, because it can run before the windows are built. `bindBaseWindows` ends by calling it once to bring the windows in line with the main form.

The hidden edits `Edit52` and `Edit53` act as "ask before saving new" and "ask before overwriting" flags. `N6Click` first calls `N52Click` (probably to refresh the inputs). If `NoResult` is 1 or the fields no longer match `state_.snapshot`, it shows the not-computed window and stops. An unreadable record resets the flags and reports `kInvalidNumericInput`. A found record, with `Edit53` at "1", fills `form9_` with the stored values, red marks where d, D, a, dw or Z differ, the stored type codes, and the notes with leading spaces trimmed. Otherwise, with `Edit52` at "1", `form7_` opens for a new record. Confirming sets the relevant flags to "0" and re-enters `N6Click`, which then falls through to `writeRecord`. So the only write path runs through that one function. The overwrite confirmation copies `form9_`'s notes into `form7_`, so `writeRecord` always reads the notes from `form7_`.

There are several edge cases. When the stored notes are all spaces, `find_first_not_of` returns npos, so I clamp it with `std::min` against the size before calling `substr`. Notes that cp1251 cannot hold must not be written altered, so a failed `utf8ToCp1251` shows the cannot-save window with its own reason. A failed write shows the missing-folder message for the current standard's directory. Both error paths leave the flags as they are until `form6_`'s `thanked` signal resets them. Cancelling the overwrite window resets them as well. A successful save resets them, sets `QuietTypeRefresh` and reruns the search. Deleting a missing file is not reported. After a delete, `SpeedButton37Click` refreshes and `Edit52` returns to "1".

The type codes live in `TForm13`, through `setTypeCode` and `typeCodes`, because both the save window's choices and the overwrite window's choices must edit the same four fields that `writeRecord` reads. A new save zeroes them. An overwrite loads the stored ones.

The tests need updating. Pressing F5 with nothing computed now opens a window, which the test must answer with "СПАСИБО". F9 now asks first and must be answered with "Отмена", or the key test would block. The label-driven tests for `Label93` (save) and `Label95` (delete) need the same answers. Beyond that, I'd like tests to confirm that the write happens only after a confirm, and that the differing fields are marked. They should also check that notes outside cp1251 refuse to save, and that the standard chosen in either dialog repaints the main form.